The weighing application currently offers no external feeds of its data. Other programs that expect weight readings over DDE, plus anything else configured in the settings database, get nothing. The feeds should run off the live weighing core, reflect the saved configuration after startup, and report their status in the main window's status text.

Right now main builds the services, the tray icon and the MainWindow, and wires the endProgram and closed signals. It then calls window.load() and returns 1 if the loader asks to end. Nothing publishes the core's readings to outside consumers, even though a DDE service object already exists and is passed into the services. I want a hub that owns the feeds. It gets constructed in main from window.core(), the DDE object and the settings database path (appFolder joined with kSettingsDatabaseName), plus a callback that forwards notes to window.setStatusText. Putting it in main rather than inside MainWindow keeps the window unaware of the transport details and matches how the other platform pieces are composed.

Order matters. The hub reads its configuration only after load() succeeds and before the event loop starts, and only when neither EndProgram nor the ended flag aborts startup, so no feed opens on a failed start. The hub's destruction also has to be checked. It is constructed after window, so it is destroyed before window and never outlives the core or the callback's target. A test should confirm that reload only happens on a successful load and that status notes reach the window.